A directory server that never finishes its answer can keep the client reading forever. It may stream search entries without pause, or announce one enormous message. The process then grows without bound and the operation timeout never fires, because the server keeps sending. Separately, asking for LDAPS on a port that speaks plain LDAP, or binding after the server has closed the connection, can kill the whole process with SIGPIPE. Such reads should end within a bounded time, with a distinct error for each cause and with memory kept small. Writes to a closed peer should fail as ordinary errors.

Right now a search waits with the operation limit, and that limit is renewed by every complete message from the server. That is correct for a server that stalls. It does nothing against a server that answers steadily and never sends the final result, so the wait never ends. Entries pile up in the result until memory runs out. Below that, liblber buffers an incoming message of whatever length the server announces. On the write side, liblber's TCP layer uses write(). Once the peer has gone, write() raises SIGPIPE, and with the default disposition that ends the process. This happens in the TLS handshake against a plain port, and in the unbind or a later bind after the server died.

I am fixing this in the client layer with three bounds. The first is a whole-operation deadline per search, covering every page of a paged search; Timeouts gains wholeSeconds, which defaults to ten times the operation limit. The second is an entry and byte budget per search, which allows only one entry for Scope::Base. The third is a maximum incoming message size, set on the connection's Sockbuf so liblber refuses the message as soon as its length is read. Each bound gets its own code: kReadTooLong, kTooManyEntries and kMessageTooLarge.

For SIGPIPE I could simply ignore the signal process-wide. But a library should not change the signal disposition of the program that uses it. Instead I replace the TCP provider's write with send(MSG_NOSIGNAL), which covers requests, handshakes, abandons and the unbind alike.

Some edge cases need care. A base search that brings a second entry is no answer to what was asked, so it ends at that second entry with kTooManyEntries instead of running into the deadline. A paged subtree search must hit the whole-operation limit while still on its first page; a fresh deadline per page would defeat the bound. When the read is given up for time or entry count, the request is abandoned like a timeout. After a too-large message the connection has been dropped by the client itself. Later requests should report kMessageTooLarge, not a bare "server down", so the connection remembers why it was lost.

The test needs a server that misbehaves on purpose. That is the FloodServer helper from the test support code, with an endless-entries mode and a huge-length mode. With Timeouts{2, 1} and wholeSeconds set to 2, the test pins five cases. A base search ends with kTooManyEntries. Subtree searches, paged and unpaged, end with kReadTooLong. The 2 GB message ends with kMessageTooLarge, paged or not. In every case the entries come back empty. The server sees exactly one search, which means no page request or retry follows the failure. Elapsed time stays under five seconds. I set wholeSeconds explicitly because the default would be ten seconds here.

The SIGPIPE test first restores SIG_DFL, so any stray signal kills the test run rather than passing silently. It then opens LDAPS against the slapd fixture's plain port five times, expecting no connection and an error of kTlsFailed or kServerDown. Finally it connects normally, stops slapd, and checks that three binds fail rather than killing the process. The config tool test gets a matching case that checks exit status 1 and an unchanged target folder.